When a commit fails partway and has to be rolled back, the undo record for each file keeps everything from the lowest changed offset to the old end of the file. So writing one small record near the start of a large data file copies almost the whole file before anything is applied. Rollback should cost only what the change actually overwrites or cuts off, while still returning every file exactly to its old bytes and size. Separately, finishing a commit should not pay for a folder sync that adds nothing to correctness.

Today captureUndo works out one starting point. That point is the change's new size, lowered to the smallest patch offset, or 0 when the file is removed or replaced, and clamped to the old size. It then reads every byte from there to the old end. restore writes that block back, resizes to the old size and syncs. This is correct but scales with the distance from the first patch to the end of the file, not with the amount of data that changes. I want the undo to hold a list of saved ranges, reusing Transaction::Patch as the shape, so restore can simply write each range back before resizing.

What needs saving is this. For a removed or replaced file, it is the whole file. If the new size is below the old size, it is the tail from the new size onward. For each patch, it is the old bytes under it, clipped to the old end, and patches starting at or past the old end are skipped, because the final resize removes anything written there. Overlapping patches and a tail that overlaps a patch are harmless: every saved range holds original bytes, so writing them back in any order gives the same result. A file that is truncated and then grown still needs its cut tail saved, because its new size is below the old one. I assume change.patches describes what apply will write, which probably holds, but the way truncate interacts with earlier patches still needs a look.

The folder sync after removing the journal can go. If the removal is lost in a crash, replaying the journal writes the same bytes again, and the next commit's seal syncs the folder anyway. The test should cover a longer write, a record in the middle, overlapping patches, cut short, cut short then grown, replaced and removed. In each case B.Dat is forced to fail, and A.Dat must come back as "0123456789".